A movie cut short mid-write, with B-frames, reads wrongly. Its held frames no longer land one per slot at the stream's rate, because the B-frames shown between them were stored after the cut and lost. The file then looks variable-rate, and its frame count can come out too high, since the gaps are counted once as spanned slots and again as frames the index lists but the data lacks. Such a file should keep its real rate and its index's frame count, and each lost frame should fail clearly when read. Tests also need to see how much the picture cache holds.

Today `PickRate` takes a candidate rate only if `follows` holds: every frame i, timed from the first, must fall in slot i exactly. When no candidate fits, the stream becomes variable-rate. Its slots then run to the last presentation time, and `shown` maps each slot to a held frame. `frames()` reports `slots + missing`, the constructor checks the same sum against `kMaxFrames`, and `Picture` fails on any k at or past `slots`, on the view that a truncated file loses only its tail.

That view breaks with reordered streams. Frames are stored in decode order, so a cut can drop a B-frame whose display time comes before a P-frame that survived. The held presentation times then skip a slot. `follows` rejects every candidate, the movie is reported as variable-rate, and the variable-rate slots already span the gap while `missing` counts the lost B-frame a second time. The frame count comes out high, and reading the hole quietly repeats a neighbour instead of failing.

I'll let `follows` relax only when the index says frames are missing. With `missing` zero it keeps the exact s == i test, so sound files are judged as before. Otherwise it asks that slots rise strictly and that no frame sits more than `missing` slots past its own index, because the cut cannot have lost more frames in between than the index says it lost in total. If the chosen rate leaves the last held frame in a slot past `count - 1`, I set `slots` to that slot plus one and fill `shown` with -1, then write each held frame into its slot. `shown` now carries a second meaning: -1 marks a slot whose frame the cut lost. I prefer this to a separate list of holes because `Picture` already goes through `shown`. When the stream is untimed or has fewer than two frames, `last` is `count - 1` and nothing is mapped.

The count moves into a new `total`. It is set to `count + missing` before the candidates are tried. The variable-rate branch sets it to `slots + missing` after computing slots, and the refusal path sets both `slots` and `total` past `kMaxFrames` so the constructor still refuses. The constructor and `frames()` both read `total`. `Picture` works out the frame index first and fails whenever it is negative, which covers k out of range and the -1 holes. Its message now gives `total` as what the index lists and `pts.size()` as what the data holds, since `slots` no longer equals the held count. The header comment on `frames()` should say the lost frames may lie between earlier ones, not only after them.

Edge cases I need to keep in mind: a frame whose slot drops to or below its predecessor's still rejects the rate, and so does a gap wider than `missing`. A lost tail with no holes inside gives `last + 1 == count`, so `shown` stays empty as before. The variable-rate path is untouched apart from `total`. I'm also exposing `cached_pictures()` and `cached_bytes()`, read from `cache.size()` and `held`, so tests can check what the cache keeps under its budget.

Tests should cover a B-frame movie cut so that a B-frame before the last held frame is lost. It should report its nominal rate, not variable rate, and `frames()` should equal the index's count. Reading the hole should fail with the truncation message, while the held frames on either side paint correctly. A file that loses only its tail should behave as it does now, and a complete variable-rate file should keep its slots.